When files are dropped on a list, the first paint of the filling loop can come too soon if the list paints slowly. Only an earlier drop has measured the paint cost; the very first loop starts from the floor. The first paint should keep to its budget too.

Today only PaintNow feeds budget_.Painted. The busy state's repaint in TfrMain::EnableControls goes through the generic RepaintNow on the list handles, so it teaches the budget nothing. A first drop then paces its first paint with the floor gap, not with the real cost. I want the list to own that repaint, as a Repaint that invalidates, updates and times itself. Both it and PaintNow should report through one Measured helper. I keep Repaint as a plain invalidate and update, close to what the old call probably did, rather than reuse PaintNow's frame redraw.

A list that is not visible paints nothing, so its near-zero cost would shrink the next gap wrongly. In that case I only call budget_.Start(end) to restart the gap. The test should drop all files at once. It should check that the first paint starts at least one gap after redraw was first turned off, and that each later paint keeps the gap too.